The test suites read files back from disk with the program's own whole-file reader, so they can check bytes that were written or left untouched. That reader is about to become stricter about what and how much it will read. Tests that check large preset files, unchanged device tables and round-tripped project bytes should keep seeing the full contents on disk, and not whatever the program's reader chooses to accept.

Today the panel-reading and image-rebuild tests call ReadWholeFile from base/FileIo.h to look at what landed on disk. LargePresetFilesAreReadWhole asserts that the PN07 preset file is larger than 10000 bytes before reading the panel. AddressesTheTableLacksComeBackUnnamed compares the device table's bytes before and after a save and reopen. Both use the production reader as a neutral observer, yet it is also code under test. Other work probably bounds its size or limits it to regular files, as the new ComPortFile FIFO and /dev/zero test and the file-size-limit support header suggest. Once that lands, a test could be measuring the reader's limits and not the file itself.

So I'll give the tests their own plain reader in support/TestFiles.h and switch every call over, in this file and across the other suites. Adding a test-only flag to the production reader would put test concerns into shipped code, so I'm not doing that. The helper has to keep the same shape, returning an optional string, because callers use `->size()`, dereference, `value_or`, `has_value` and compare against optionals. The base/FileIo.h include stays, since the tests still need WriteFileAtomically and related calls from it. The tests should still pin down that the large file reads back complete and that the device table's bytes come back identical after the round trip.